When the system's folder is reached through a short link, and the folder it leads to is longer than any path the database engine can name, the program's start should still refuse with the single "folder too long" notice. That notice should give the length of the folder the link leads to and the longest the engine takes, and nothing should be written there. The same must hold when the link leads to a folder that itself holds a link to such a folder. Today the start tests do not check either case, so a regression there would pass unnoticed.

The start test for an over-long system folder walks three lengths from `RaizProfunda`. The first is the longest folder the engine takes, and there the window opens with no notices. The second is one byte more. The third is one past the longest in which ENTRA.MDB opens. Each case measures the folder by the path as given and compares `foto(carpeta)` before and after. Every folder is a real directory under the deep root, so no case reaches the folder through a link. Nor does any case go beyond the engine's own path limit, which is `mxPathname` of the default VFS and is now exposed as `ruta_mas_larga_del_motor()`. Past that limit the engine cannot even produce a full name for the folder. The check must therefore measure by following links, not by whatever the engine returns. A short link hides the length completely, and a link to a folder that holds a link hides it twice.

The database-layer and command-line tests are gaining these same cases. The helper is gaining `enlace()`, which makes a short link in the root. I want the program's start to pin down the same behaviour. That way a link-following fix in the platform layer is checked at every entry point, not only at the lowest one.

I'll turn the loop over lengths into a table of cases. Each case has a label for `SCOPED_TRACE`, the folder handed to `fijar_carpeta_sistema`, the real folder its links lead to, and the expected length. Two separate paths are needed because the notice must name the length of the real folder. The snapshot before and after must also be taken of the real folder, since the link itself has no contents to compare. The existing three cases keep `carpeta` and `real` the same, so they behave as before. The new cases use `lejana`, which is `raiz.sistema(raiz.hasta())`, a folder as deep as the root allows. One case reaches it through `raiz.enlace(lejana)`. The other goes through `raiz.enlace(con_enlace) + "/dentro"`, where `con_enlace` is a short folder at `raiz.desde()` that holds a `dentro` link to `lejana`.

The test has preconditions. `raiz.hasta()` must exceed `ruta_mas_larga_del_motor()`, or the new cases would not test what they claim. I'll assert that up front, next to the existing `ASSERT_GT`s. Creating the inner link is also asserted with `ASSERT_TRUE(QFile::link(...))`. The `k.largo == mayor` branch still picks the one success case, and the new cases take `raiz.hasta()` as their length. The expected notice is `carpeta_demasiado_larga(k.largo, mayor)` with its first letter in capitals and a full stop, alone in `avisos`.

The test should pin down four things for the new cases. The window does not open. Exactly one notice is given, with the length of the linked-to folder rather than the link's short length. The real folder is unchanged afterwards. Whether the start code already resolves links past `mxPathname` still needs a look in the platform layer. If it does not, these cases will fail until it does.